A downloaded price list, or a control-protocol answer from a remote core, can nest its elements so deeply that the XML parser runs out of stack and the application dies. Such input should be refused with the usual price-list error, or treated as an unreadable answer, and the stored data should stay untouched. Ordinary goods trees that are a few levels deep, and even ones up to a thousand levels, must still load.

Today slotPListWebDone passes the raw bytes straight to QDomDocument::setContent, and parseAnswer passes its text the same way. The parser descends once per nesting level, so a body made of a couple hundred thousand open tags exhausts the stack before setContent can report a failure. Checking for a parse error afterwards therefore can't help. Nesting depth has to be rejected before the parser ever sees the text. I'll run a shallow pre-scan through a shared QXmlGuard::check. For the price list I pass an explicit limit of 1024, since groups really do nest in one another. That bound is far beyond any real goods tree and far below where the stack gives out. The control protocol uses the guard's default limit. A too-deep result takes the same path as a parse failure: kPriceError is emitted, or parseAnswer returns false and leaves an empty document.

In the price-list tests I want two new rows. One has groups nested exactly 1000 levels deep. It must still update and store every group, which checks that the limit doesn't catch legitimate depth. The other row nests 200000 levels of plain elements. It must fail with kPriceError and leave the old groups and items in place. The control-protocol test gets a matching row for an answer that nests too deeply.